The per-track min/max range query keeps a score summary that costs about 0.19 bytes per item and is rebuilt after every add or scale. It also keeps a second, walking copy of the query that exists only as a reference for the first. Nothing draws through this query any more: drawing reads the overlap index. So the summary buys no speed where it matters and costs memory and upkeep. I want one simple range query that reads the items directly, gives exactly the results the header documents, and holds no extra per-item state.

Today `GetMinMaxInRange` and `GetMinMaxInRangeByWalking` share `StartMinMax`. That helper finds `i = FindNearestStart(from)`, sets both starts to `S[i]` and both values to the score of the first item at that start, and returns false for an empty track, for `from >= to`, or when `FindNearestStart(to)` is `i` or past the end. Otherwise it hands back `[first, last)` with the values reset to `FLT_MAX` and `-FLT_MAX`. The fast path then asks `Summary()` for the extremes over that range and accepts them only if they strictly beat the starting values. The walking path reads every item. `Summary()` lazily builds a `ValueSummary` whenever its size differs from `items_`, and `ScaleValues` clears it so the next call rebuilds.

The fast path exists to make pixel-column drawing cheap. Drawing now goes through `GetOverlapIndex`, so that reason is gone. What remains is a summary that must stay in step with the scores, a second implementation kept only to check the first, and a helper that exists only to share code between them. I will fold everything into one `GetMinMaxInRange` that does the setup inline and then walks `[first, last)` with strict `<` and `>` comparisons. That is exactly what the reference walk did, so the documented semantics carry over unchanged. A range query that nobody calls in a hot loop does not justify a per-item index. I could keep the summary and drop only the walking copy, but that leaves the memory cost and the invalidation coupling with `ScaleValues` in place for no caller's benefit.

On bounds, the old walk also checked `k < items_.size()`. That check is redundant here. `j` is already known to be less than `starts.size()`, and `FirstWithStart(starts, j)` probably returns an index no greater than `j`, so `last` stays within the items. I'll drop it, but I'll confirm that `FirstWithStart` only moves backwards. The walk should index the local `starts` reference from `GetStartPositions()` rather than `starts_` directly, so it reads the same ordered array the setup used.

The edge cases stay as documented. An empty track gives starts (0, 0) and leaves the values untouched. When `from >= to`, or `to` resolves to the same start index, the result is the first item at `S[i]`. When `j` lands on another item with the same start as `S[i]`, `first == last`, so the range is empty and the values come out as `FLT_MAX` and `-FLT_MAX` with both starts at `S[i]`. An all-NaN range ends the same way, because NaN fails both comparisons. Ties go to the earliest item. I'll also trim the header comment: drop the summary cost paragraph and note that nothing draws through this query.

Beyond this function, `ScaleValues` should stop clearing `summary_`. The `summary_` member, the `Summary` and `StartMinMax` declarations, the walking declaration and the `value_summary.h` include should all leave the header. Whether `ValueSummary` itself is still used anywhere needs a look. If not, its sources and any tests for it can probably go too. Any tests that compared the two paths will need rewriting against fixed expected values.

Tests should pin down that contract directly. They should cover an empty track leaving the values unchanged with starts zero, `from >= to`, `to` resolving to the same start, and several items sharing one start producing the `FLT_MAX`/`-FLT_MAX` result. They should also cover the earliest item winning ties, NaN never winning, and an all-NaN range. Finally, calling `ScaleValues` (including with a negative factor) after a query should change the next query's results accordingly, since there is no longer a cache that could go stale.